A line entered at the checkout from the goods look-up (by code, bar code or mnemonic) is not read back after its insert. It should show everything the line view shows for it, including the goods' category name, even when that category is unknown.

Today enterGoods takes only an optional stock that the look-up read beside the goods. It passes the goods record to appendLine, which sets the line's own columns (FJE, FJJ, FMemo and others) and posts. The line view also derives columns from the bill, the goods and the memo. The data set test now pins down that a new view row keeps its derived columns only when all of them were given, and that otherwise it is read again. So either the line ends up without those columns or it costs a read-back. The look-up already reads the category name as found.category, so I bundle stock and category into one ReadWithGoods struct instead of adding another loose optional parameter. The weighing path still resets the stock but not the category.

appendLine gets an optional category. When the category is present, a new giveViewColumns fills in the view's goods and bill columns. A category that was looked up but not found stays a known null, which is different from not reading it at all. addGoods and enterWeighedLine pass no category, so those lines behave as before. The test compares each entered line, field by field, with the view row for its id. It covers code, bar code and mnemonic entry, and a goods item whose category 9999 has no name.